Whenever any page of the manual is at fault, the renderer still paints and writes every page, so the pages that need attention get lost among the good ones. It should name every faulty page, write images only of those so each one can be inspected, and write the full set only when all pages pass.

Today `PagePainter::Paint` does two jobs. It lays a page out, sets up a fresh canvas and paints it, and it also reports whether the page fits and whether its pictures and marks exist. `RenderManual` calls it for each page in turn and writes each PNG straight away. So it cannot know which pages to write until every page has been judged. I am splitting the work in two. `Check` lays a page out with no canvas and returns the fault. It covers cover pages too: pictures are looked up and cropped, captions and badges are laid out, and the first block other than title, subtitle, picture or badge is named. `Paint` only paints, and it paints as far as it can even when the page is faulty.

With that split, `RenderManual` first checks every page and records which are faulty. It only then creates the output directory. If there are faults, it paints only the faulty pages; otherwise it paints them all. Images from earlier runs left in the output folder probably still need a look. A test should pin down three things: a clean manual writes every page, a manual with one bad page writes only that page and names it in the error, and `Check` never needs a canvas.